Sorting a whole disk's worth of results by name is slow. The full-list window re-sorts its entire copy of the result list at every display refresh while a scan runs. Sorting a million paths should stay fast, and the order must remain exactly the Polish collation used today.

Today the full-list window sorts with std::stable_sort and a comparator that calls collatesBefore for every pair. Each call folds both texts again, case and Polish letters and tie-break included. That is n log n foldings of long paths. copyResultListToFullList copies paths() and, when ListBox2_sorted is set, sorts everything again at every refresh. My plan is to fold each text once into a key whose plain memcmp order, with a prefix first, matches collatesBefore. Equal keys have to mean equal texts, so the tie-break on exact text has to be encoded in the key. Then sorting compares bytes only. I'll expose collationKey, an appendCollationKey that writes into a reusable buffer, and sortCollated, which stays stable and leaves already ordered input untouched.

The result list can also keep its own collated order and merge in only what a scan added since the last copy. The full list then takes collatedPaths() and does no fresh sort. Tests should check on Polish and mixed-case pairs, prefixes and exact ties that comparing keys always agrees with collatesBefore. They should also check that sortCollated matches the old stable_sort, and a benchmark should compare it against the per-comparison folding.